The sample panels item begins its held drag in componentComplete, before the item has a real width. The drag therefore starts from where the panels rest at the wrong width, and the sample shows panels offset incorrectly. The held drag should start from the panels' resting positions at the item's actual laid-out width.

Today componentComplete sets the panels on m_stack, brings m_top forward, and then, when m_dragBy is nonzero, calls beginDrag at currentLeft of the top panel plus 100 and then updateDrag. At that moment the item probably has no geometry yet. geometryChange only passes the new size to m_stack and never revisits the drag, so the drag stays anchored to positions computed before layout. I will move the drag start into a helper that both componentComplete and geometryChange call, the latter only once isComponentComplete is true. The helper returns early when m_dragBy is 0, when a drag is already running, when width() is not positive, or when the stack is empty, so the drag starts exactly once, from the first real width. It reads the panels from m_stack rather than from the local list.

Also in this change, the Q_PROPERTY top becomes topPanel, and any QML that sets it needs the new name. A test should check that a sample with dragBy set, shown at a real width, places the top panel at its resting left plus dragBy. It should also check that a later resize does not begin a second drag.